Every pane that builds its child controls carries its own copy of the same widget-creation code: naming the control "c<id>", positioning it, and setting its text or title. The copies can drift apart. I want a single shared way of placing a control that all panes use, with each pane's behaviour unchanged.

Right now CClockPane::Make creates a T parented to the pane and names it with QStringLiteral("c%1").arg(id). It sets the geometry. If the text is non-empty, it calls setText when T has it, or setTitle otherwise, chosen by requires-expressions in if constexpr. CProgrampro::Make does the naming step on its own copy. Elsewhere, widgets such as colorselectcombobox and framepicturelist are moving under shell/ui/widgets. So the natural home for the helpers is a shared header there, named PlaceControl for the full placement and NameControl for naming only. Make stays as a thin forwarder so the call sites in the pane don't change.

The helper has to keep the exact semantics. Empty text leaves the widget's default untouched. setText still wins over setTitle when a type has both. A type with neither just gets named and placed. Parent ownership stays with the pane. The header now includes placecontrol.h. Other panes with the same pattern are probably worth a look. A test should check the object name, the geometry, and that text or title is applied only when non-empty.